At a zoom other than 1, a scroll step of the viewer now draws from a copy of the drawing copy scaled to that zoom, built once and kept. The viewer can also be told not to keep that copy. The benchmark file's header still says the viewer keeps no scaled picture between drawings, which is no longer true. Nothing in the benchmarks measures a scroll step at a fractional zoom, with or without the kept copy. Nothing measures what rebuilding that copy costs on a change of zoom, or gives cairo's figure for comparison. These numbers are wanted to judge whether keeping the copy pays off.

The benchmarks today cover two things. A fit at each quality is measured against cairo's scale-and-paint. A scroll step at zoom 1 is measured with and without the drawing copy, against cairo's own step. The header comment says each fit really scales the page because the viewer keeps no scaled picture between drawings. With the scaled copy that statement is wrong, so I rewrite it. The new text says a change of quality rebuilds the kept copy. It says that at a zoom other than 1 a step lays the part in view of that copy. It says the rows without the copy scale anew at each step, next to cairo doing the same. I also mention --benchmark_enable_random_interleaving, since the new rows compare closely matched cases and interleaving reduces ordering effects.

The new cases are built from pieces the existing code already has. The bounce loop in ViewerScrollStep reads vScroll().value and reverses direction at max or 0. I move it into StepDown so that the zoomed step can share it. The cairo paint inside CairoFit becomes CairoPaintPage, taking a zoom, a top-left offset, a filter and whether to paint black first. The fit still paints on black at the centred offset with top 0. The zoomed cairo step skips the black, probably because the scaled page covers the whole face at that zoom. I prefer this to copying the loops, which would let the viewer and cairo variants drift apart.

ViewerZoomedScrollStep always uses the drawing copy, sets the zoom to 0.6, and takes the second argument as whether the scaled copy is kept. The viewer's setKeepsScaledCopy switch exists for this kind of measuring. One row is the cached path and the other is the per-step rescale, so the saving shows directly. CairoZoomedScrollStep is the baseline for the rescaling row. It paints the page at the same zoom with the top moving by kScrollStep, and it turns back when the face would run past the scaled height or above 0. It starts mid-page and centres the page horizontally with a negative left offset. That offset assumes the scaled page is wider than the face; the comment's figure of 1488 × 2105 at 0.6 suggests it is, but I should confirm it against kFaceWidth.

The kept copy is not free, so ViewerZoomChange measures what it costs. Alternating the zoom between 0.6 and 0.61 forces the whole-page copy to be rebuilt on every iteration. The row without the kept copy shows the cost of scaling only the visible part. Reading a back-buffer pixel after each change keeps the work from being optimised away.

I limit the qualities to nearest, bilinear and index 3, which cairo maps to CAIRO_FILTER_GOOD. The bicubic ones would probably make the matrix long without saying much more about caching. Every viewer case still checks GetStat() and fails with "the viewer did not draw". Without that check, a silent failure would look like a fast step.

There is one edge case. kScaledCopyMaxPixels caps the kept copy, and beyond it the viewer falls back to per-step drawing. At 0.6 the page stays well under that cap, so the "scaled copy" rows really use the copy. If the zoom here is ever raised a lot, I would need to check that again. Correctness is not this file's job: the tests already check that a step after a change of zoom, quality, gamma, back colour or image matches a full redraw.